Screen recording currently offers pause/resume for MP4 and a mute toggle for the recording's sound. Pausing ends the grab and starts a new part on resume, and the parts are joined at stop or, after a crash, at a later start. This adds many states and ways to fail to both recorders, the ffmpeg one and the portal one, and to the recording window. These features should go. Each recording should be one continuous grab into one file, started and stopped only, with its sound recorded as configured.

Today FfmpegSession keeps `area`, `part`, `pausing`, `pausedNow`, `resuming` and `muted` so that it can restart ffmpeg. `pause()` writes "q" and arms the quit timer. `resume()` moves to the next part unless the current part's file is empty, then calls `startGrab()`, which rebuilds the arguments with `partPath(part)` and the mute flag. The `started` slot picks between `resumed()` and `started()`. Once pausing is gone, `start()` can build the arguments once from its own parameters, and `area` no longer needs to be stored. `started` can also connect straight through.

The ScreenRecorder interface's pause, mute and sound-source virtuals and the `paused()`/`resumed()` signals have to go together. The portal recorder overrides the pause and sound-source ones too. VideoRecord's pause and mute buttons, `showRecordingControls`, `showPauseText`, `isPaused` and the sound meter all depend on them. When the `soundSources()` accessor goes, I can rename the `soundInputs` member to `soundSources` in both recorders, since the name is then free.

Several places still need a look. `FfmpegCommand::recordArguments` probably loses its mute parameter, and `partName` may lose its callers. `processFinished` and `finish()` probably branch on `pausing` or join parts. The UI form still holds `bt_pause` and `bt_mute`. I also need to decide what `adopt()` does with a folder left by a crash while paused in an older build, which may hold several parts; I should check how it treats those now. A test should pin down that starting emits `started()` once, that the ffmpeg arguments come from the given format, framerate, area and sound sources, and that stop and adopt still produce one finished file.